The pedigree-reading benchmarks each carry their own copy of the same timed loop: clear the store, read the data file, stop with the last read error if the read fails, and keep the individual count from being optimized away. The copies can drift apart as more read benchmarks are added. I want a single shared definition of that loop, with the benchmarks measuring exactly what they measure today.

Today ReadPedigreeFile builds a synthetic pedigree from state.range(0), writes it into a TBenchFile and runs the timed loop itself. BM_ReadLongUnknownLine builds a file with a long line of unknown symbols ahead of the pedigree text and then repeats the same loop by hand. In each iteration the loop calls ClearData, calls ReadDataFile on file.Path, and on failure calls SkipWithError with LastReadError and breaks. Otherwise it passes IndivCount to DoNotOptimize. I plan to move that loop into a helper that takes the state and a const TBenchFile reference. Each benchmark keeps building its own file and reports its own results afterward. I'm not using a fixture or a templated benchmark because the two benchmarks build their inputs in different ways. A plain function taking the file is the smallest step that still covers both.

One detail the helper must keep is that it does not clear the store after the final iteration. BM_ReadLongUnknownLine reads UnknownCount into its "symbols" counter after the loop, so the last read's data has to still be there. I'll put that in a comment on the helper. Cleanup, the ClearData call and the items-processed or bytes-processed figures stay with each caller. The early break after SkipWithError behaves as before. To check the refactor, I'll confirm that both benchmarks still run, that "symbols" is nonzero for the long-line case, and that the throughput figures are computed the same way as before.